Favorites copied from a Windows system often have Shift-JIS file and folder names, and sometimes bytes that are not text at all. Today names that are not valid UTF-8 lose their bytes when they are read, so such folders and shortcuts cannot be reopened or are mis-named. Every such file should still be read, and its name should reach the Shift-JIS page as its own bytes.

At present FolderFiles turns each directory entry into text with QFile::decodeName. Sub-folders are queued as that text, and later full paths go back through QFile::encodeName. For a name that is not valid in the file-name encoding, the decoded text probably no longer holds the original bytes. The old fallback re-encodes the text into nativeName, so it cannot lead back to the real entry, and a Shift-JIS folder cannot be reopened by path. On the page, appendNameText hands the damaged text to appendShiftJis, so the original name is lost there too.

I want a lossless round trip. I will add a pair of helpers in a new FileNames unit. They turn a raw name into text that carries each non-UTF-8 byte in escaped form, and they turn that text back into the exact bytes. All opens will use them: FolderFiles::open, appendShortcutLine, and CreateHTMLFile, and so will GetFileList's pattern. Doing this once at the boundary means each site stops needing its own fix, so isAscii and nativeName go away. appendNameText writes an escaped byte raw. Since the page is Shift-JIS, a Shift-JIS name then reads correctly, and such a byte is never ASCII, so it can never be '<' or '>'. The test should cover a lone 0xFF byte in a file name and a Shift-JIS folder that holds a Shift-JIS file. It should check exit status 0, that two folders and two links are counted, that the page is whole, and that the section and link titles carry the raw bytes.